Navigation calls such as push, sheet and replaceAll take a view's name as a free-form string. Callers build it from a Views constant or type a literal like "SectionPlaceholderView" by hand, so a typo or a renamed view only fails at runtime. The navigation API should take a typed view identifier, so that a wrong view is caught at compile time, and every caller, tests included, should use it.

This test parametrises its rows by a view name string. The relay action passes that string directly to Ui::instance().sheet and push, and it also uses it as the key into fixtures.properties. The Unsaved case builds the name from Views::RegistroAsistencia with QString::fromLatin1. Once sheet and push take a View instead of a QString, these calls no longer compile. The fixtures are still keyed by name, so I keep the string rows as they are and convert at the call. A small helper, viewNamed, looks the name up in ViewRegistry::names() and casts the index to View. That assumes the registry's names list is in the same order as the enum, which the registry probably guarantees, but I should confirm it. Every row names a registered view, so I don't guard against indexOf returning -1. A bad row name would then give View(-1), so I note that assumption in a comment. The Unsaved case can use View::RegistroAsistencia directly, while its properties are still looked up by the string name.

Rewriting the rows to hold View values would spread across the fixtures for no real gain. Other callers (screens, MainScreen's section table, the other tests) switch to View values in the same way. The test should still open each layer with the right view and its properties.